Make nomajloc_invite honour signal handlers the way nomajloc already does. Today, while it waits for a key, a handler the program installed without SA_RESTART (SIGUSR1, say) runs, but the entry goes on as if nothing happened. The program therefore cannot break out of the prompt. The entry should end at once with the line typed so far, the same as a read interrupted by that signal. This should also hold when the signal lands while a key is being handled. With SA_RESTART the entry should carry on. Separately, a window resize the program does not handle should not take the terminal out of raw mode, even briefly.

Today a reading that follows the window's size waits for its next key inside getch. The taken signals all go through restore_terminal. For each one it looks up the program's own disposition, leaves raw mode, runs that disposition, and re-enters raw mode if a read is in progress. The trouble is that nothing records whether the program's handler wanted reads restarted. The read under getch probably just resumes, because the handler that actually interrupts it is ours and not the program's. A SIGUSR1 handler installed without SA_RESTART therefore never ends the entry.

I will add a new note, `interrupted`, next to `size_changed` and `continued`. restore_terminal sets it when the program's disposition is a real handler (SA_SIGINFO set, or sa_handler neither SIG_DFL nor SIG_IGN) and SA_RESTART is clear. SIGWINCH is excluded because a size change already has its own report. begin_raw_entry clears the note along with the others. A signal that arrives while a key is being handled is then kept until the next wait, and none is lost between two keys.

The wait itself becomes `wait_for_input`. I could check the notes and then call read, but a signal arriving between the check and the read would be noted while the read already blocks. So the function blocks the taken set, examines the notes, and calls ppoll with the mask it had before. That mask is unblocked only atomically inside the wait. A pending size change or continue returns 0, and take_size_change or take_continue says which. `interrupted` is cleared and returns -1. Ready input returns 1, and so does an error other than EINTR, which falls through to the read that reports it. event_before_key calls it only when the keyboard follows the size and stdin's buffer is empty, since poll cannot see buffered bytes. That is why input_buffered has to move out of the anonymous namespace. Before waiting it flushes stdout so that what the last key drew is visible. On -1 it sets errno to EINTR and returns kEndOfInput. The header gets the declaration, and the file needs poll.h and initializer_list.

One edge case is the signals we do not take over: CHLD, URG and CONT. Their handlers interrupt ppoll whatever their flags, whereas read would have restarted under SA_RESTART. So after an EINTR with no note set, I check whether any of the three has a handler without SA_RESTART. If one does, the wait ends with -1. If not, the loop waits again. This check cannot tell which of the three actually fired, so it is only an approximation of what read would do. It matters also when one of them carries a handler without SA_RESTART and some other signal interrupts the wait.

A resize the program does not handle also runs none of its code, yet restore_terminal still drops raw mode around the no-op disposition. A key typed in that window gets cooked processing, such as a CR turned into a line feed. When SIGWINCH has no program handler, I set `size_changed`, restore errno, and return without touching the terminal. When the program does handle SIGWINCH, the full path still runs.

The test should drive nomajloc_invite in a pty with a SIGUSR1 handler installed under two sets of flags. It types "12", waits for the echo, and then sends the signal. With flags 0 the program must exit printing "[12]" without any further input. With SA_RESTART it must return to raw mode, accept "3\r", and print "[123]".